When the settings file cannot be written, for example because a plain file sits where its folder should be, the recent-file list is lost and nobody is told. The user should get one message saying so, and the list should still work in memory for the rest of the run.

Right now RecentFileList::Add puts the path at the front and calls Save, which returns nothing. Save writes each key through QSettings but never syncs and never checks status(), so a failed write passes without a word. The problem_ field already exists, and Save already treats a non-empty problem_ as "leave the user's file alone", but only Load ever sets it. So I'll have Save sync, then check status(). On failure it sets problem_ to a message naming settings.fileName() and returns false. Save stops being const and Add passes the result on. Once problem_ is set, later saves return true at once, so the user hears about it once and the list stays in memory only.

The app needs a small helper around Add that shows problem() when Add fails. At start-up the window isn't shown yet, so the helper skips the message while m_pMainWnd isn't visible. I still need to check that InitInstance then reports the problem once the window appears. The test puts a file where the settings folder should be and opens two files. It should pin down exactly one box, a message that starts by naming the settings file's path, and two entries in the list.